The row-copy loops build a fresh text value for every field of every row, even though the target holding the previous value is reused. Large transfers allocate far more than they need. Per-value copying should reuse existing storage and still give exactly the same values.

Today the Sybase copy loop writes `run.value = NullToDefault(...)`, and `NullToDefault` takes its arguments by value and returns one of them. Every field of every row therefore builds a new `ado::Value` and moves it over `run.value`. The buffer that `run.value` already holds is thrown away and a new one is allocated. I want an assigning form that copies into the target's own storage, so its text buffer can be reused row after row. Changing `NullToDefault` itself would break callers that want a returned value, so I keep it and add a separate assigning function next to it.

The test should pin down that the assigning form matches `NullToDefault` for every case: null, empty text, whitespace, zero. It should also show that the result does not depend on what the target held before. Starting the target as a long text from a previous row covers that. The test should also check that each assignment fully replaces the old value instead of leaving any of it behind.